The player is meant to run movies frame by frame and place characters on the display list, but placement tags can only be read as PlaceObject2 today. Movies that use the original PlaceObject tag, or the PlaceObject3 tag from newer authoring tools, cannot be placed. A PlaceObject2 with clip actions is also rejected as a read error, although clip actions do not matter to a static player. I want the player to read all three placement tags into one common form, skipping the parts it does not use. The existing PlaceObject2 reader should keep its current strict behaviour.

Today ReadPlaceObject2 does everything in one body. It reads eight flag bits, most significant first. It reads the depth, then each optional field in order: character id, matrix, colour transform with alpha, ratio, name and clip depth. If the clip-actions flag is set it calls Fail, because clip actions belong to sprites and the reader does not support them. That strictness suits a reader that describes tags, so ReadPlaceObject2 should keep it. The new frame runner dispatches PlaceObject, PlaceObject2 and PlaceObject3 to a single entry point and needs something more lenient.

PlaceObject3 shares PlaceObject2's first flag byte and field order. Between them it adds a second flag byte and, after the depth, an optional class name string. Filters, blend mode and the rest come after the clip depth, so they can simply be left unread. Copying the whole function three times would be the obvious route, but the flag byte and the run of optional fields are identical between the two newer tags. I'll pull them out into a small flags struct, a function that reads it, and a function that reads the fields after the depth. Then ReadPlaceObject2, the PlaceObject3 reader and the lenient default branch all share the same code. These helpers go in an anonymous namespace, and only ReadPlacement is added to the header, next to ReadPlaceObject2. The header comment should say that a PlaceObject always places a new character and that clip actions, filters and blend modes are not read.

In PlaceObject3 the class name is present when the has-class-name bit (0x08) is set in the second flag byte. It is also present when the has-image bit (0x10) is set together with the character flag. I only need to skip past that string. Getting this condition wrong would shift every later field, so a test should cover a PlaceObject3 with a class name before a matrix. The original PlaceObject has no flags at all: character id, depth, matrix, and then a colour transform without alpha only if bytes remain. So that reader checks AtEnd before calling ReadColorTransform. Its move flag stays at its default, which I expect means a new placement, but I still need to check the struct's default.

For PlaceObject2 through ReadPlacement, the default branch reads exactly what ReadPlaceObject2 reads but drops the clip-actions failure. Clip actions sit at the tail, so leaving them unread is harmless. The dispatch has to use the tag codes from TagNames, so that header needs including here. Any code that is not PlaceObject or PlaceObject3 falls to the PlaceObject2 path. That is fine as long as the caller only passes the three placement codes.

Other changes in this series are separate work, such as DefineShape4 line styles and button records without a colour transform. The frame runner is the consumer that needs this one. It catches ReadError per tag and logs it, so a bad placement will not stop the timeline.

Tests should cover several cases. A PlaceObject with and without the trailing colour transform should both parse. A PlaceObject2 with clip actions should still fail through ReadPlaceObject2 but succeed through ReadPlacement. A PlaceObject3 should skip a class name, including the case where the has-image bit and the character flag are both set. Round-tripping existing PlaceObject2 samples through ReadPlaceObject2 should give the same results as before, so the refactor changes nothing.